Support packs and logs may record addresses such as remote or registry URLs, and these can carry a "user:password@" part. We want a way to strip that credential part from any text before it is shown or stored. Non-URL text and URLs without credentials must come back unchanged.

The Url class already parses and rebuilds addresses. But the texts that will go into support packs are not always valid URLs, and a parse failure must never leak the original text. So I want a free function over string_view that works on raw text. It treats the authority as what follows a leading "//" or a "<scheme>://". The scheme is checked with the existing isValidScheme. The authority runs up to the first "/", "?" or "#", or to the end of the text. Everything up to and including the last "@" inside the authority is dropped. The last "@" matters because a password may itself contain "@". Any other text comes back as is. The std::min over find_first_of needs the algorithm header, and the function has to be declared in the header with a comment.

Tests should cover several cases:
- A scheme URL with user and password, where only that part is removed.
- A scheme-relative "//user@host".
- A password containing "@".
- An "@" that appears only in the path, query or fragment, which stays untouched.
- "mailto:user@host", which has no "//" and so is unchanged.
- An invalid scheme.
- Plain text.
- An empty authority.

The support pack builder probably needs to call the function on the addresses it records; that still needs a look.